The host is never told when the timeline cursor moves. Clicks, arrow keys, playback, template drops, the group menu and programmatic seeks all move it silently. The host should hear each new cursor tick exactly once, and should not be told again when a zoom or repaint leaves the tick unchanged.

Today every site that moves the cursor writes m_dCursorX directly. These include OnPositionChanged during playback, dropEvent, OpenGroupMenu, PickAtViewX, MoveCursorByKey and SetCursorMs. Because the writes are scattered, there is nowhere to hook a notification. I will route all of them through one private SetCursorX(double). It stores the pixel position, derives the tick with CursorTicks(), and calls m_pHost->OnCursorMoved(ticks) only when the tick differs from the last one reported. That last value lives in m_nReportedCursorTicks, which starts at -1 so the first real move always reports.

I dedupe by tick, not by pixel, because zoom changes the x for the same moment in time. A pixel comparison would fire spurious events on zoom or on repeated playback updates inside one tick. The host may be null, so I guard that. MoveCursorByKey calls PickAtViewX and then sets x again. With the dedupe, the second call only reports if the tick actually changed. Other writers of m_dCursorX, such as SetCursorTicks, still need a look. A test should check that a click, a keypress and playback each fire once per distinct tick, and that zooming fires nothing.